Deleting an item whose only pending change is an add makes the repository answer with a failure ("PendingAddUndoneException"). The client then reports the delete as failed even though the add was forgotten. Deleting a just-added item should succeed and report each forgotten item, the way an undo does.

Today Repository::Call::pendDelete sees a pending add at serverPath and drops that add and every pending add under it. It removes the upload for serverPath only, then calls failure with "PendingAddUndoneException" and a message that the local item was kept. The work does succeed, but the client receives a failure, so it probably treats the delete as not done. Nested items also keep their uploads, because only the top path is passed to removeUpload.

My fix is to stop calling failure. For each matching add, before removing it, I append opFor(ws, pending) to ops and call removeUpload on that entry's own path. The reply then looks like an undo of those adds, which the client already understands. The client's deleteItem also has to change so that it names each forgotten item instead of printing "Undoing add". A test should add a file and then delete it, and check that the delete succeeds with no failure and leaves the local file in place.